The config parser accepts any non-negative number of seconds for keepalive-interval, first-alive-delay and session-expiry. Huge values make the clock plus the interval overflow 64 bits, so the deadline fires on every turn. Values beyond a year should be rejected with a clear message.

Today ParseSecondsMs only checks that the thousandths value parses and is not negative. The scheduler then adds that interval to the current clock in milliseconds, and for something like 9223372036854774 seconds the sum leaves the int64 range. An overflowed deadline looks already due, so the keepalive would fire on every turn. I could saturate the addition at the scheduler, but capping what the config accepts is simpler. It also puts the error at the line that causes it. I will put a one-year ceiling (366 days in milliseconds) into ParseSecondsMs itself, so that all three keys share it. The error texts for keepalive-interval, first-alive-delay and session-expiry should then say "at most a year" so users know the limit.

In the bad-config test table I want three cases, one per key. Each should check the reported line number and the "at most a year" text. For keepalive-interval I use an enormous value. For first-alive-delay I use 31708800.001, just one millisecond past 367 days. For session-expiry in [server] I use 9000000000000000. Related overflow in the rate statistics is handled separately elsewhere.